"Now" and "today" in the `now`, `next` and `month` reports are wrong whenever the computer is not set to Stockholm time. The program reads the clock in the computer's own zone and then treats that reading as Europe/Stockholm time. These answers should be the plant's clock in Europe/Stockholm, whatever the machine's zone. SHIFTCAL_NOW should be read as a time on that clock. Times the clocks skip or repeat should resolve predictably, and the help should say all this.

Today `readProcessClock` takes the system time through `localtime_r`, which uses the process's time zone. For SHIFTCAL_NOW it gets the UTC moment through `mktime`, also in the process's zone. `writeNowReport` and `writeNextReport` then take that `LocalDateTime` and convert it again with `plantTimeZone().to_sys(..., choose::earliest)`, as if it were Stockholm wall-clock time. On a machine set to UTC or New York, the shifts come out hours off. The reading's UTC field also disagrees with the instant the reports use.

I will build one value that holds both the plant wall clock and its instant, and pass it to the reports, instead of re-deriving the instant in each report. The live path starts from the `system_clock` instant and asks the plant zone for its wall clock. The SHIFTCAL_NOW path goes the other way through `plantMomentOf`. There, a time the clocks skip must map to the moment they go forward, and a repeated time to its first, summer-time instant. I am replacing `utcOf` with date arithmetic, which keeps the year-1 clamp for a moment that falls before year 1 in UTC. A missing or damaged zone file becomes exit status 1, and the help text needs updating to match.

Tests should set the process zone to something other than Stockholm and check that `now` and `today` do not move. They should also cover 2026-03-29 02:30, which should come out as 03:00 +02:00, and a repeated autumn hour.